The journal controls still reach sound, document and panel helpers through the old catch-all state namespace. They also read run flags and folders as loose fields straight off ProgramState. The rest of the program is moving those helpers into the torch namespace. It is also grouping the state into parts: settings such as AppDir, and run-time flags such as ScrollActive. Left as it is, this file will not build against the reorganised state. The journal frame handlers should keep behaving exactly as they do now. Opening, closing, Done and subject lookup should play the same sounds and show the same documents.

Today the journal frame handlers call state::PlaySound for the "opnjnl" and "closjnl" sounds. onSubjectPicked calls state::closeTorchPanel with state::Silent and state::ShowTorchDocument. The handlers also read p.state.ScrollActive and p.state.AppDir directly. Other modules are switching over: ProgramState now holds a settings member for folders and stage, and core holds Stage and SubjectRows. This file has to follow, or it stops compiling once the old names are gone. Nothing about the behaviour is meant to change. The GiveLook calls, the hiding of documentViewer and journalFrame, the Yield, the scroll-bar toggling and the ViewJournalCaption reset all stay as they are.

The fix is a rename only. The sound, panel and document helpers move to torch, and the Silent flag goes with closeTorchPanel into torch. AppDir is read as p.state.settings.AppDir. ScrollActive belongs to run-time state rather than user settings, so it is read as p.state.run.ScrollActive. I could keep thin forwarding wrappers in state so this file would not need touching. But the other files are being migrated outright, and leaving aliases would let both spellings linger. I prefer editing the call sites. Whether the torch helpers take the same arguments in the same order as the old ones needs a look before I rely on it. The argument order matters most for ShowTorchDocument's trailing number: 1 here and 0 in the refusal paths elsewhere.

There are no new edge cases. The subject list is still read whole and compared with contains, so an exact line match is still required. A test should pin down the observable sequence. Clicking the journal button while the frame is hidden plays "opnjnl" and shows the frame; a second click plays "closjnl". Done always plays "closjnl" and restores the caption. Clicking the journal button clears ScrollActive. Picking a listed subject opens "<subject>.rtf", and an unlisted one opens nothing.